Message boxes shown by CMessageBox::Show always label their buttons in English ("OK", "Cancel", "&Yes", "&No", "&Abort", "&Retry", "&Ignore"), even when the user has picked another language for the application. The rest of the dialog follows the chosen language table, so a German user sees German text above English buttons. The button captions should follow the selected language. This should hold for every button set the Win32-style type flags allow. English, and languages that Qt ships no translations for, should keep showing the English captions.

Today ButtonsOf maps each MB_ type to a list of ButtonDef entries, each holding an ID, a QMessageBox::ButtonRole and a hard-coded Latin-1 caption. Show adds these with addButton(text, role). The captions are literal English strings that never pass through any translation, so they cannot follow the language table. Qt's own translation catalogues already translate the standard buttons (Ok, Cancel, Yes, No, Abort, Retry, Ignore), and they do so only when the button is added as a StandardButton. A custom text plus a role gets no translation.

So I am changing ButtonDef to carry a QMessageBox::StandardButton in place of the role and text, and calling addButton(d.button). The role then comes from Qt's own mapping. Qt gives Abort RejectRole, Retry and Ignore AcceptRole, Yes YesRole, No NoRole, and Ok AcceptRole, which match the roles in the current table. The ordering logic, DefaultIndex and the Escape handling work on positions in the defs vector, so they keep working unchanged. addButton(StandardButton) still returns a QPushButton*, so the buttons vector keeps its type.

I could instead add the button captions as keys in our own language files and look them up. That would mean extra entries in every language file and our own handling of the mnemonic ampersands. Loading Qt's qtbase translator for the locale the language file names covers these buttons and also Qt's other dialogs. That translator work lives in LangText, where ApplyQtTranslations reads LANGUAGE_LOCALE and installs the matching translator. It still has to be called wherever the language table is loaded or switched. I still need to check those call sites.

Edge cases: for English or the C locale, Qt's English captions show, nearly the same as the old ones, though the mnemonics may differ a little. A locale with no Qt catalogue stays English. A test should check that each MB_ type yields the expected IDs, in order, mapped to the expected standard buttons. It should also check that the default and Escape buttons are unchanged. With a German catalogue installed, the button text should no longer read "Cancel".